When a run deadlocks, wait_cycles reports each cycle of waiting threads only as a text line such as "splitter -> wide -> joiner -> narrow -> splitter". Callers cannot tell which threads in the waiting list belong to a given cycle, so they cannot attach further detail to those threads. The text must stay the same, and the threads of each cycle must be available as positions in the list that was passed in.

Today wait_cycles fills a `next` table with waited_for for each waiting thread. It then walks from each start and keeps only the walk that closes on the start's own canonical entry: the first writer held by a full stream if there is one, otherwise the first thread. For that walk it builds a std::string, appending " -> stream -> who" at each step. The walk already steps through every member index, but it throws the indices away and returns only strings. I am not going to make callers parse the names back out, since short names can collide. Instead I return a small struct that holds the same text plus the indices. Each index goes in while the do/while loop runs, so `threads` starts at `start` and keeps the order the text prints in.

A self-wait, where next[start] == start, gives a single index. The header comment should say so and should keep the example format. The header also needs <cstddef> for std::size_t. Every caller of wait_cycles has to move from std::string to `.text` and still needs checking. Tests should check that the text is unchanged for a two-thread cycle and a one-thread cycle, and that `threads` lists exactly the cycle's indices in the order printed.